In the save test that checks far places and states an item lacks are left out with a warning, the statements that build the save text are wrapped by hand. They do not match how the project's formatter lays them out. Reflow them so the formatter leaves the file unchanged and style checks stay clean.

The test takes the good save text, adds a follower line, and passes it through `with` to add entries for positions, characters and states. The first `with` call and the characters call are broken across lines in a way the formatter would not choose. The positions call is split inside its argument list with deep continuation indents. The characters call wraps even though it fits on one line. Any later run of the formatter over this file would rewrite these lines and add noise unrelated to the change being made.

I'll lay out only those two statements the way the formatter does. The positions call breaks right after the `=` and puts its arguments on indented lines. The characters call becomes a single line. The strings, the concatenation order, `p.id` and `p.value` stay exactly as they are, so the generated save text is the same. The states call already matches and stays as it is. Nothing about the test's behaviour changes, so no new assertion is needed. Running the existing test plus a formatter check is enough to confirm it.